The plug-in's tool window class carries far too much. Besides laying out its pages and driving the recorder's buttons, it also loads and saves every setting and builds the file naming. It answers the host's timer-recording events and remote-control command messages, and it runs the scheduled-recording timer. It even rebuilds the page tabs by hand. That makes it hard to change or test any one of these on its own. Split those responsibilities out of the window so each can be maintained and tested separately. Behaviour seen by the user, the host and remote-control tools must stay exactly the same.

Today TfrmSonotape is a TPluginBaseForm, a RecorderView and a PlayPageView, and on top of that it owns the host side of things. Execute and EventMsg decide whether a stop must be confirmed and react to timer records. OnHostCommand answers command codes 0 to 8. OnScheduleTick, EndSchedule and OnWriteFailure manage a scheduled recording, using schedule_ and scheduleActive_. The settings logic (FillLists, LoadSettings, SaveSettings, the MP3 and Ogg handlers) already lives in a separate source file, but it is still written as TfrmSonotape member functions. The window also creates tab items itself through TCM_INSERTITEMA, and it samples the tab body colour with WM_PRINTCLIENT.

The play page already shows the pattern I want. It is a controller that talks back through a narrow view interface. I'll do the same twice over. A SettingsPages controller, held by value as settings_, reaches the window through a SettingsView for the form, the ini store and the recorder setters. A HostEvents controller, created after the recorder, reaches it through a HostEventsView. HostEvents takes over the schedule state and the host-facing logic, and the window's Execute and EventMsg become one-line forwards. I prefer this to further free functions: the schedule and the naming both carry state across messages, so they belong in objects. DefaultOutputFolder and FolderExists move next to the settings code, their only users, so the window can drop its shlobj include. The tab rebuilding and selected-page lookup go into small PageTabs helpers that take the tab control and the visibility array and return the page to show.

Creation order matters. HostEvents needs a Recorder, so I create it only when recorder_ succeeded. Then checking hostEvents_ and playPage_ in Create covers the recorder failure too. Execute and EventMsg already dereferenced recorder_ without a check, so forwarding through hostEvents_ assumes no more than before.

Some places cross the new boundaries and need care. When the recorder stops, RecorderStateChanged used to kill the schedule timer and clear the schedule; that now becomes a RecordingStopped call. A manual Record click used to zero afterAction; now it calls CancelAfterAction before the naming update. On a scheduled start, EventMsg case 1 checked cbAutoCreate and refreshed the naming. That now needs a window operation, NameByDateTime, which still ticks the box and updates the naming. EndSchedule stops playback and posts kHostAfterAction to hostWindow_, so the view has to expose both. WM_TIMER, WM_SCHEDULED_START, the write-failure notice and HostCommandMessage all route to hostEvents_. In OnCommand the settings cases move out, and the default branch hands any unhandled id to settings_.OnCommand. Trackbar changes go to settings_.OnTrackBar, except for volume and seek. WM_SHOWWINDOW goes to settings_.FormShow. SettingsChanged forwards to settings_.OnSettingsChange.

The tab helper must keep two subtleties. The current page stays shown when it still applies, and otherwise the General page is shown. The selection is first reset to -1 and then set, so the kept tab regains the tab control's focus for the arrow keys.

Tests should pin down the host contract. Command 0 beeps and returns the message id, 5 reports 1, 2 or 0 for recording, paused or idle, and 8 returns 1024. EventMsg 11 returns 0 when the recorder is not recording or is stopping. EventMsg 1002 sets the closing flag, so the next Execute neither asks nor keeps the recording. A scheduled end posts the after-action only when it is positive. For the tabs, tests should check which page is kept or falls back to General as the format changes.